Particle effect tests in several files each carry their own copy of the same test helpers. One is a template that builds an effect component the way the factory does. The other is a small world with a factory, where objects are made by name and destroyed through the factory. The copies can drift apart. They should live in one shared place that every particle test file uses, with no change in test behaviour.

This test file defines a Make<T>() template that returns a unique_ptr to a new T, meaning the effect is made in its pool like the factory makes it. Further down it defines a FactoryWorld struct. That struct holds a ComponentManager_, a Transformer_ and a Factory_ built with 64, and calls factory.Shutdown() in its destructor. Its Object(name, at) creates a GameObject, sets its position and names it only when the name is non-empty. Another particle test file has the same two definitions almost word for word. I want one copy in a shared test-support header, under a particletest namespace.

I am keeping the helpers' bodies as they are and moving them rather than rewriting them. The pool-style construction and the shutdown order in the destructor matter to the GrassDust tests and to others. The tests still call Make and FactoryWorld by their short names. So two using-declarations inside the anonymous namespace should be enough, and no test body has to change. One thing needs care: FactoryWorld now has to be declared before the VineTrail test rather than halfway down the file, so its uses in the GrassDust tests have to resolve. I also need to confirm that the shared header pulls in everything the struct needs, including the string header and the factory headers. The existing tests are the check here: they should build and pass exactly as before.